Resolving the export settings' paths currently creates folders on disk as a side effect. Merely working out where an export would write leaves directories behind even if nothing is ever exported. Resolving should touch nothing. Creating the mesh, material and log folders should be a separate, explicit step. When that step is asked for, it should still create every folder the export needs.

Today `ExportSettings::ResolvePaths` both turns relative settings into absolute paths under the base and makes the directories. The existing tests `DirectoriesDefaultToTheExportDirectory` and `RelativeDirectoriesLieUnderTheBaseAndAreCreated` rely on that. I want to split the two so that resolving is a pure computation. A separate `CreateDirectories` call will make the mesh folder, the folder holding the material file and the log folder. Keeping creation inside `ResolvePaths` behind a flag would still couple them. A distinct call lets the export decide when it actually writes. The export code that calls `ResolvePaths` probably needs to call the new step before writing, and I still need to check each caller.

The fixture's helper that loads and resolves settings must now call `CreateDirectories` too, so the older tests keep asserting that the folders exist. A new test should pin the split down using an absolute `exportPath`, a relative `meshPath` and a `materialFileName` nested in a subfolder. After resolving, the export root must not exist at all. After `CreateDirectories`, "meshes", "lib" and the defaulted "exportlogs" must all be directories under it.